Three text helpers misbehave. Tokenizing with an escaped delimiter that can overlap itself, such as "--" in "a\---b", splits inside the escaped run when it should yield one token. StringContains and StringContainsOtherThan compare raw UTF-8 bytes, so "ã" wrongly matches a set holding "é" because both begin with the same byte, and "€" counts as part of //128up. FormatData sends values that sit exactly on its fixed-form bounds, like 1e-7 or 9.9999999, to exponential form. Each should handle these cases the way its documentation says.

In SplitTokens, when UseEscape is on and the character before a found delimiter is EscapeChar, the loop sets search to found + 1 and continues. That only works for one-character delimiters. Take "a\---b" with "--". The first match at index 2 is escaped, so the search restarts at 3, finds "--" at 3, sees a '-' rather than the escape before it, and splits inside text that was meant to be literal. The escaped occurrence should be skipped as a whole, so I move search to found + Delimiter.size(). A one-character delimiter behaves as before. For "a\----b" the escaped pair at 2 is skipped, the unescaped pair at 4 splits, and the result is "a--" and "b". Both cases belong in the Tokenize test.

ExpandCharSet fills a 256-bit set from the bytes of CharSet, and StringContains and StringContainsOtherThan test each byte of S against it. With UTF-8 text that is wrong in two ways. A letter such as "é" contributes its lead byte, which it shares with "ã", so unrelated letters match. Also, every byte of a multi-byte character like "€" falls into 128 to 255, so //128up appears to contain it. The set has to be built from characters, and S has to be read the same way.

I decode both strings with NextChar. ExpandCharSet builds a u32string, the shorthand names become U"..." literals, and ranges expand as char32_t. Only code points up to 255 get set in the bitset. I keep the bitset rather than moving to a general set of code points, because the shorthands are defined in the range 0 to 255. In StringContains, a character above 255 is never a member. In StringContainsOtherThan, such a character always counts as "other". The header comment needs to say that both texts are read as characters and that only codes 0 to 255 can be members. The tests expect a lone Latin-1 byte such as "\xE9" to stand for "é". I need to check that NextChar really decodes an invalid lone byte that way and not as a replacement character.

The shorthand loop still replaces the first occurrence and repeats until none is left. That behaviour is unchanged; it now just runs on code points.

FormatData compares fabs(x) against Extended tables of lows and limits. Callers pass doubles. The double nearest to a bound like 1e-7 or 9.9999999 can fall on the wrong side of the extended literal, so a value written as exactly the bound lands in the exponential branch. If I compare in double precision, using double tables and a = fabs(static_cast<double>(x)), a double bound equals the double literal and passes the test. The cost is that an extended argument which is genuinely just past a bound could be rounded onto it in the cast. That seems acceptable given how the function is called. Zero still takes the fixed path, and non-finite values still go to SpecialText first.

The tests should pin down the following. First, the two escape cases for "--". Second, the byte-sharing case: "ã" against "é" must be false, while "café" must contain "é". Third, sets of accented letters in both directions. Fourth, "€" against //128up must be excluded and count as other, while "äß" must be fully inside. Fifth, the lone Latin-1 byte. For FormatData, values exactly at the low and high bounds for some Decimals should stay in fixed form. I have not written those FormatData tests yet.